Converting a SAMI file opens it twice on POSIX systems: once to read its first byte and guess the encoding, then again to read it. If the file is replaced between the two opens, the encoding is guessed from one file and the text read from another. The first bytes also get read twice, once for the probe and once when the conversion starts. On POSIX, the probe and the input should be a single open, so that the byte the encoding is decided on belongs to the file actually converted. Bytes read for the probe should not be read again.

Today ConvertFile calls DetectEncoding(path), which probably goes through ReadFirstByte. That opens the regular file, reads one byte with read(), and closes it. OpenInputFile then opens the path a second time through OpenRegularFile and wraps the descriptor in a NativeInput that records the size taken from stat. Nothing ties the two descriptors to the same file. Every conversion also pays for two opens and a separate one-byte read before the window reads those same bytes again.

I'll add one entry point, OpenInputWithFirstByte, that leaves the file open and returns its first byte. It returns 0 for an empty file, -1 when the byte cannot be read (with nothing left open), and -2 when the byte was read but the file could not be opened as an input. On POSIX, -2 happens when st_size is negative. I'll pull that size check out of OpenInputFile into a small AdoptInput helper so both openers share it. The Windows implementation needs the two opens, because the unshared probe refuses a file another program is still writing. So there it calls ReadFirstByte and then OpenInputFile, and the header comment must state that difference. The stub platform just resets the file and returns -1. In ConvertFile, -1 keeps the existing "could not be opened" message, any other negative value returns -1 quietly as the failed OpenInputFile did before, and the encoding comes from EncodingOfFirstByte.

The probe must not move the file position, or the input would start one byte in. I'll switch the byte read to pread at offset 0 inside a FirstByteOf helper with the same EINTR retry, and ReadFirstByte can use that helper too. The simplest version would read one byte. But the window's first read will fetch up to kWindowBytes from offset 0 anyway, so I'll read that much here into a buffer malloc'd to kWindowBytes and keep it on NativeInput with its length. The read asks for no more than the opening size. The first byte comes from that buffer, and a zero-length read gives 0, like an empty file. A failed pread resets the input and returns -1. If the malloc fails, I fall back to FirstByteOf so the probe still works, just without the head start. An empty file skips the allocation entirely.

Handing the buffer over needs a new ByteSource hook, takeStart. It returns the buffer, its filled size and its capacity, then clears the fields on NativeInput so the bytes are handed over exactly once. Ownership passes to the caller, who releases it with std::free. The deleter must free start in case nobody took it. The window code in text/input_window has to learn to adopt such a buffer. The buffer may hold fewer bytes than the window, or more capacity than the window uses, or the whole input. I still need to check how the window reads on after the adopted bytes and that it frees the buffer with std::free.

The ByteSource's read still starts at offset 0, so a caller that never calls takeStart loses nothing. The test can check exactly that. After OpenInputWithFirstByte, a plain read at offset 0 should return the whole file, and the returned byte should match. The cases should cover a UTF-8 mark, a UTF-16LE mark, plain text, a leading NUL and an empty file.

For takeStart, the test should check that when a buffer comes back, its size does not exceed its capacity and its bytes are the file's. On the window side, the existing windowed conversion test should run each window size with several handovers: none, one byte, half the input in a buffer larger than the window, part of it in a buffer as small as kMaxCharBytes, and the whole input. Every run should yield the same output as before. The test StringSource needs an optional takeStart for that.